The locale-name and number-handling helpers in the NLS domain manager and the NLS utilities have no direct test coverage. Nothing checks how language names map to ISO locale tags, how locale tags map to three-letter language abbreviations, what regional and database language names each user locale yields, or how decimal separators are detected, converted and parsed under comma and point locales. We want tests that pin down this behaviour, including fallbacks for unknown, empty, overlong and malformed input, so that later refactoring of locale handling cannot silently change the results callers depend on.

The existing tests in this file exercise locale selection, for example that the display language goes through the settings object and that a configured language wins over LANG. The name-mapping functions on nlsDomainManager (get_iso_locale, get_abbreviated_language, get_regional_language) and the numeric helpers on nlsUtils (lookup_decimal_point, convert_decimal_point, is_numeric, fiddle_atof) are not exercised here, so their fallbacks are only implied by whatever the callers happen to pass.

For the name mappings I want table-driven cases that set the contract: "CHECK" passes through unchanged, "c", an unknown "Latin-XYZ", the empty string and a 10000-character name all fall back to "en-GB", names are matched case-insensitively as in "english-gbr", and a bare "English" or "German" gives just "en" or "de" while a suffixed name gives a region tag. For the abbreviation, "fr-CA" must give "FRC", unknown or empty tags give "ENG", and so do a 100-character tag and non-ASCII bytes. The long and malformed inputs matter because they are the cases most likely to hit a fixed buffer somewhere, and I want the answer to be the fallback every time. The regional-language test loops over users and asserts that the output overwrites a prior value. The database variant adds a region suffix only when the region differs from the language default, which is why "de-DE" stays "German" but "de-AT" becomes "German-AUT". I'll skip users that ScopedUser cannot activate rather than fail, since that depends on the machine.

The number tests need a comma locale. I'll use ap_setlocale with both a Windows-style name and an ISO tag so it works on either kind of platform, and assert it succeeds with a clear message, because without German installed nothing below it means anything. That needs the new apCrtLocale include. The fixture is StateSavingTest so the locale change does not leak into later tests.

For convert_decimal_point the interesting edge is shared text: the test copies a utString from a const original and checks that converting the copy leaves the original untouched. If the string shares its buffer, a write that skips copy-on-write would corrupt the source, and this pins that down. The return value should be 1 only when something changed, so "42" and "" give 0, and a null pointer gives 0 rather than crashing. "1,234.5" becoming "1,234,5" documents that only the point is rewritten and existing commas are left as they are.

fiddle_atof is protected, so a small probe struct that brings it into public scope with a using-declaration is the least intrusive way to reach it, and it avoids widening the API. Under the C locale, both "1,5" and "1.5" should read as 1.5. "1,234.5" reads as 1.234, which shows that the comma is taken as the separator and parsing stops at the next point. Lower-case "2e3" stays an exponent, but "1E5" reads as 1.5, a surprising result worth a comment. Empty and null give 0, "-inf" gives -HUGE_VAL (hence cmath), and only the first 63 characters count, which I check with 61 zeros, "12" and trailing nines giving 12.0. is_numeric is a plain TEST because it depends on no state: it rejects symbols, space and a high byte, accepts one separator of either kind and signs in odd places, and rejects repeated separators, exponents, inner spaces and empty or default strings.

I'll add the includes the new code uses directly: gtest, tuple for the decimal-conversion table, utility for pairs, and cmath. If any of these expectations fail, the test tells me the implementation needs a look, and I should not weaken the expectations to match it.